When the "subtitle file" option is on in the edit tab, nothing tells the user which subtitle file each video in the list will actually use. In automatic mode some clips have a matching file such as a.zh.srt and others have none. With a single file chosen for everything, the user cannot confirm that every row, including rows added later, picks it up.

Each row's path tooltip should name the subtitle file that row takes, or say that no same-named file exists. It should say nothing about subtitles while the option is off.

Separately, keeping subtitles as a track while the output format is FLV should be refused with a clear message before any work starts.

In the source list, `appendPaths`, `appendScanned` and `restoreRows` all create a row with `NewRow(this)` and only afterwards set the number and path text. The row is therefore already in the tree, still blank, when it is inserted. Anything that reacts to rows arriving would see an empty path and could not work out a subtitle file for it.

On the options side, picking a file with the browse button or pressing the automatic button only calls `SaveEditOptions()`. Typing a path into `kSubtitleFileSource` triggers nothing at all. So even if the rules pass knew how to annotate rows, it would not run when the subtitle source changes.

I do not want the generic list view to learn about subtitle options. The tooltip belongs to the options controller's rules pass, which already knows whether the option is on and what the source is. That pass then has to run in three cases: when the source changes (browse, automatic, and `editingFinished` on the line edit), when rows are appended, and when the option is toggled.

For the appended-rows case to work, `NewRow` has to take the path and build the item with its number and path text before `addTopLevelItem`. All three callers then become simpler. The number stays `topLevelItemCount() + 1`, computed before insertion, so it matches the count-after-insertion value used today.

The tooltip on column 1 should be the path, then a new line, then "字幕：" followed by either the matched file name or "没有同名的字幕文件". When the option is off the tooltip must contain no "字幕" at all.

For the start check, the combination of "保留为字幕轨" with the FLV format should stop the run up front with a message containing "FLV 格式不能保存字幕轨". The start button should still read "开始剪辑" afterwards.

The test creates a.mp4, b.mp4 and a.zh.srt and covers these cases:
- the option off;
- the option on in automatic mode, with a match for a.mp4 and none for b.mp4;
- a single chosen file, with c.mp4 appended afterwards.

In the single-file case the test calls `ApplyEditOptionRules()` explicitly, because `setText` does not emit `editingFinished`. Finally it picks FLV through its radio button, answers the message box, and checks the text of both the message and the start button.